The Jpeg Quality track bar in the Jpeg parameters dialog can be moved with its keys, but nothing on screen shows that it has the keyboard focus. It looks the same whether it holds the focus or not. A keyboard user cannot tell where their keys will go. The bar should show a visible focus mark while focused, and the mark should go away when Tab moves the focus to the check box.

The scenario test already types the track bar keys on the X server's keyboard and checks the "Jpeg Quality: N%" text after each key, so I know the keys reach the bar. Nothing checks what the bar looks like. The gap is that the track bar probably paints itself the same way with and without focus. It needs a focus mark, and what triggers the repaint on focus in and focus out still needs a look in the control's code.

For the test I compare what is really on screen rather than any internal flag, because the complaint is about what the user sees. I take the widget behind IDC_JPEG_QUALITY, map its origin to global coordinates, and grab that rectangle from its screen with grabWindow. I grab once while the bar is focused. Then I send Tab through XDo with a short wait and assert that Wnd::GetFocus is now IDC_JPEG_BASELINE, so the comparison really is focused against unfocused. The second grab must differ from the first. A unit-level check would miss a bar that never repaints on screen, which is why the test grabs the real screen. Escape still closes the dialog as IDCANCEL.